The simulator's stats line reports only one count of corrupted stream frames, and that count includes status frames as well as chart samples. So tests can't say exactly how many samples should be missing and settle for a loose range. I want the stats to report corrupted chart samples on their own so tests can check for an exact match.

Right now LoadFrame decides by chance whether to corrupt a frame's LRC. It bumps corrupt_stream for stream frames of any code, and the caller never learns which frames were hit. Stream status frames go out every so often and aren't samples. So in the link- and stream-fault tests, samples missing on the scope side don't equal corrupt_stream. One test just subtracts corrupt_stream from the samples it expects, and the other falls back to a window of corrupt_stream minus 6 up to corrupt_stream. I don't want to re-roll Chance in the caller or move the decision out of LoadFrame. The cleanest fix is for LoadFrame to return whether it corrupted the frame. Then the chart-sample path in LoadNextFrame, which is where samples_sent goes up, can count a new corrupt_samples field in SimStats.

corrupt_stream keeps its meaning because the KS_ERR check still uses it. PrintStats needs to print corrupt_samples so the tests can parse it. I'm putting it right after corrupt_stream, and the order of the printf arguments has to match the format string. The tests should then check that recorded samples plus corrupt_samples equals samples sent, and that the gap between the first and last sample equals corrupt_samples exactly.